Two test files each build their own in-memory BMP images. One defines putLe, a bmpFile template and solidBmp, and the other has a separate solidBmp written a different way. The duplicates can drift apart, and a new test that needs a BMP has nowhere shared to get one. One shared set of BMP-building helpers is wanted for all tests.

Today one test file defines an inline putLe, a templated bmpFile that takes any pixel callable, and an inline solidBmp on top of it. Another test file has its own solidBmp, which builds one padded row and repeats it, using its local le helper. Both produce 24-bit BMPs with a 54-byte header, but the code is duplicated. I'll move putLe, bmpFile and solidBmp into the shared test support, declared in its header next to writeTempFile and defined in the support source file. Because the definition moves out of the header, bmpFile can no longer be a template, so it takes a const std::function<COLORREF(int, int)>&. That costs little in test code and avoids putting a template body in the header. The header therefore needs <functional> and <stdint.h> for uint32_t. COLORREF must already be visible there, which I should check.

Row padding follows from rowBytes = (width*3+3)&~3, and rows are written bottom-up. Both copies get deleted, and the second file's le stays because the WAV helper probably still uses it. The existing image tests should still pass unchanged. That shows the shared solidBmp produces the same bytes the removed local one did.